Adding the tray icon currently destroys whatever small icon the parent window had before. Those icons come from LoadIcon and belong to the system, so our code must never destroy them. The window's small icon should still be set, and no shared icon should be freed.

Right now AddIcon registers the icon with Shell_NotifyIconA and then sends WM_SETICON with ICON_SMALL to m_hParent. It takes the returned previous icon handle and calls DestroyIcon on it when that handle is non-null and differs from m_hIcon. The comment I'm adding says the icons here come from LoadIcon, and the system shares those. A shared icon must not be passed to DestroyIcon. So if the window's earlier small icon was one of those loaded icons, for example the one from a previous animation frame or from the class, we free something we don't own. Other code may then be holding a broken handle.

The fix is to send WM_SETICON and ignore its return value, with a short comment so nobody adds the cleanup back. I could keep the destroy call and guard it with an ownership check, but we never create these icons, so there is nothing of ours to free. Other WM_SETICON calls in this class probably do the same DestroyIcon on the returned handle, and they still need a look. The real check is that the parent's small icon is the tray icon after AddIcon returns and that no earlier icon gets destroyed.